When the library disk is full, making a new document, or switching to the document browser, throws away the editor's text the library just refused to save. The person loses unsaved work without knowing it. The text should stay in the editor, the person should be told, and it should be saved automatically once there is room again.

Today createNewScribel calls saveScribel and then clears the editor no matter what. The icon-button path in the view controller does the same before showing the browsers. When updateScribelRecord fails, m_lastSaveFailed is set and a "could not be saved" notice appears, but the text is wiped anyway, so the only copy is gone. I want one check on the editor that saves and reports whether the text has to stay, and every path that replaces the editor asks it first. If the check only reported failure and left recovery to the person, they would be stuck until they edited again. So I also schedule a quiet retry through RunLoop's performAfter, keyed to m_lifetime, every kUnsavedRetry seconds. When a retry succeeds, it says so.

Both the check and the retry set a quiet flag around saveScribel. That way the retries, and the check's own save, don't repeat the generic not-saved notice: the person gets the specific "stays open" message once. cancelPrevious stops retries from stacking. The browser path also needs to run when no document is open but lastEditUnsaved is true. importDocument must roll back its transaction and fail when the save was refused. A test should fill the disk, call createNewScribel, and expect the title and text kept and the notice shown. After freeing the disk and advancing time by kUnsavedRetry, it should find the text saved in the library and a new document possible.